Copies of sqlite3 bags can lose messages without any word from the reader. If another tool has opened such a copy read-only, it leaves an empty log beside the file, and the missing-log check stays silent. A storage file copied alone during a recording reads as complete, and a torn copy of one may fail or stop partway. A bag whose files hold fewer messages than its metadata.yaml lists is not flagged unless the log is missing, and MCAP bags are not checked at all. The reader should read what each file really holds, give one clear warning, and leave the user's files untouched.

Today the sqlite3 storage decides that a log is missing with `in_wal_mode(path_) && !exists(path_ + "-wal")`. Only in that case does it compare the file's message count with what metadata.yaml lists, through `log_missing_ = log_absent_ && messages_missing()`. Tools like `sqlite3 -readonly` or Python's mode=ro undo this. When the log is gone they create a fresh, zero-length `-wal` and a `-shm`, so the existence test passes and the loss goes unmentioned. An empty log beside a WAL-mode file means the same as no log. So I will test for an empty log, not for a missing one. The warning should then say the log "is empty" instead of naming it as absent.

The listed-count comparison also should not depend on the log at all. If another tool deleted messages and switched the file back to DELETE journal mode, the header no longer names a log, yet metadata.yaml still lists more. The same holds for split bags, where each file has its own count, and for MCAP. So the storage needs one assessment step after opening for reading. It counts what the table holds, compares that with the listed count, and produces at most one warning. The helper that finds the listed count has to be reachable from the sequential reader too. That reader decompresses files into a temp folder, so it has to write a metadata.yaml there listing the compressed file's count, or the copy cannot be compared. MCAP storage probably needs the same comparison, and that still needs a look.

A lone file in WAL mode with no metadata has nothing to vouch for it. It may have been copied mid-recording with its last messages still in the log. It should read as what it holds, with a warning that its last messages may be missing. That changes the existing "log folded back in, lone file" case, which currently expects no warning.

A copy taken while the log was being folded back can be torn. Its time index may come from a slightly earlier moment than its table, and a payload overflow page may come from another moment. The reading query goes by the time index. So I will count both through the table and through a query whose condition matches the reading query, so the index it uses is the one counted. When they differ, the warning gives both numbers and says every message in the table is read. A message whose overflow chain points nowhere should be skipped and counted, not allowed to end the read. This means the reader can yield messages with a gap in them.

That gap is why the test's `textsIntact` must change. It compares `texts[i]` with `textOf(i)` by position, which would fail on a correct skip. I will parse each text's number and require it to rise and match its fill. Separately, `textsFromFirst` records whether the numbers run on from zero with none left out. The forked reader reports both, and the older cases demand both.

The tests should pin these things down. Copies read by another tool must warn "-wal is empty" for lone files and for files after a connection, and must stay silent when metadata vouches for the count. A file with deleted messages must give the "60 of 100" warning. For the recording test I copy at message 90 and check the live file reads 91 silently. I then build the index-behind copy by transplanting the one-page index from a copy with three fewer messages. I build the torn copy by overwriting a mid overflow page's next-page pointer. Each case must give exactly one warning line, and the file's bytes and its folder listing must stay unchanged. Split sqlite3 bags must name the short file, and split sqlite3 and MCAP bags must both say "N of M messages are read".